Making many objects from the same spec block is slow, because every make binds the spec from scratch. Each make collects the words again, hashes them and looks up every word of the spec tree, even when the new object has exactly the words of the last one made from that spec. The result of binding has to stay exactly what binding the spec to the new object with self bound would give. The wanted outcome is that the repeated case costs little more than retargeting the words that actually change, so object-heavy scripts stop paying a full bind per object.

Today the only way to point a spec at a fresh context is `bind`. It acquires the symbol index, walks the block tree through `bind_series`, and resolves every word against the context. For a spec that is made again and again, the object side can already tell that the new context starts with the same words at the same indexes as the last one. So most of that work repeats an answer it already has. What I need is a binding entry point that takes that guarantee as input: `from`, `to`, and a count `words` such that `to` holds the first `words` words of `from` and nothing more.

Under that guarantee, a word bound to `from` with an index below `words` only needs its context changed, not its index. The word `self` is bound as bind binds it: to `to` and unresolved. A word bound to `from` at an index at or past `words` is not one of the layout's and stays where it is. Every other word might still belong to `to`, and looking each one up is what I want to avoid. So I keep a 64-bit summary of `to`'s canonical spellings and only call `find_word` when the word's bit is set. Aliases have to be folded to their canonical id by reading the symbol table's records, and id 0 counts as none. Symbol ids of one script come in runs, so I mix the id with a multiplicative hash before taking six bits, or neighbouring spellings would collide.

The walk must not allocate, so I read the records pointer once and keep the cells pointer across the loop. Nested blocks recurse, guarded by `cycles` so a block met inside itself is walked once. The start index is clamped to the cell count. Afterwards each buffer must be noted as changed, because other code plans over these cells. When the walk only moved `from` words to `to`, I use `note_moved_words` so those plans can follow cheaply. Otherwise I call `note_change`, but I preserve the kMirrored flag, since the spellings and positions of the cells did not change and the object layout relies on that flag.

Even the filtered walk visits every cell. So I add an optional record of what the walk entered: each block with its range, a snapshot of its cells as left, and the positions it moved. On the next call, if every block is still live, holds cells, ends at the same tail and compares byte-equal to its snapshot, the same walk would move the same positions. Then I just rewrite `data1` there, in the buffer and in the snapshot, and note each block as a move. I note even blocks where nothing moved, so a plan spanning several blocks learns that none still holds `from`. I keep the record only when the whole walk was a pure move. Any lookup hit or leftover `from` word makes the result depend on more than positions, so the record is kept but marked unknown.

I use memcmp rather than trusting the spec's kMirrored flag because nested blocks are separate buffers. Only a full comparison proves they are untouched. A freed node, or a buffer whose unit is no longer a cell, must fail the check before I read its cells.

Tests should bind a spec-like tree with `bind` and with `rebind_moved` and compare them cell for cell, including nested blocks. The tree should hold set-words and words of the layout, `self`, a global word, words past `words`, and aliased spellings. They should also cover the cached path after an unchanged tree and after one nested cell is edited.